The benchmark runner starts only a core application, so a responsiveness benchmark that needs to drive the real main window cannot create widgets. It should also run on machines with no display, such as CI, without any manual setup. The other benchmarks should keep working as they do now, without needing a GUI.

Right now main always builds a QCoreApplication on the stack and reads its arguments from app.arguments(). Widgets need a QApplication, so a "responsiveness" entry that opens the real form can't work. Making every benchmark use a QApplication would pull a platform plugin into the headless query children and could make them fail where no display exists. So I pick the application class from argv[1] before any Qt object exists. It has to be raw argv, because the arguments list only exists once an application does. I hold the instance in a std::unique_ptr of the base type, and I switch to the static QCoreApplication::arguments(), which works for both classes.

For headless runs, when DISPLAY and QT_QPA_PLATFORM are both empty, I set QT_QPA_PLATFORM to offscreen. That has to happen before QApplication is built. An explicit platform the user sets still wins. On platforms that never set DISPLAY this probably forces offscreen too, which I should check. A test should pin two things: the responsiveness mode starts with no display, and an unknown name still reaches the registry lookup's error path.